Building records from a large mapped index is single-threaded. Each periodic page release also drops every mapped page of the whole file. Several threads should build records in place from one shared mapping. One thread's release must not evict the pages the other threads are reading.

Right now ReleaseMappedPages() takes no range. It hands back the whole mapping: on POSIX it is madvise with MADV_DONTNEED over mappedSize_, and on Windows it is VirtualUnlock over the whole span. FileWindow calls it every kAccessesBetweenReleases mapped reads. That is fine while one walk owns the mapping. Once several windows share it, one thread's release would throw away the pages the others just touched, and they would fault them straight back in. So I'm giving the call an offset and length. Each window tracks the span of bytes it touched since its last release, [touchedFrom_, touchedTo_), and releases only that span. I'm making the call const and documenting it as callable from any thread, since the mapping is only read once made.

On POSIX, madvise needs a page-aligned start. I round the offset down to the page boundary and clip the end to mappedSize_. Windows can clip and pass the span through.

Edge cases are a null mapping, an offset at or past the end, and a zero length; all three return early. The length can run past the end, so it is clipped.

A test should check that a window releases only the range it touched, and that a release by one window leaves another window's reads intact.